When a result is written back over the file it was read from (save or append), another program may have saved, appended to or truncated that file in the meantime, and our write silently replaces those changes. The write should be refused instead, so that no one's edits are lost.

The two output wrappers here, SavedOutput and the one that reports outputClass() from the module flags, each hold an m_file that does the temporary-file-and-rename write. They have no way to tell that file which input the result came from, or what that input looked like when it was read. The sinks that replace a file, AppendSink and SaveSink, only get the output path. The check itself belongs in the file writer, which can compare the input's current state with a FileStamp (device, inode, size, modification time) taken at open. So each wrapper only gets a thin expectSource(path, stamp) that forwards to m_file, and the check is not duplicated per wrapper.

Other parts have to change too. InputText needs to keep its path and stamp. The sinks need the input passed in so they can call expectSource. AtomicFile needs the check itself, done just before it renames.

One edge case: an input that could not be opened has an invalid stamp, and the check should probably ignore it. Tests should cover a file replaced by rename, a file appended to, and a file truncated between read and write. Each should be refused and leave the file untouched. An unchanged input should still be written normally.